When a save to text or CSV fails, the status line is inconsistent. A save with no file name, or one whose file could not be opened, reports no failure at all; only failures after a successful open say so. Every failed save should report "SaveToTxt failed" or "SaveToCsv failed". A successful save should still end with "100 %".

Right now SaveUnit::save emits the "failed" config text only when result.opened is set. A save whose file could not be opened just shows a message box and leaves the status line silent, and so does a save with an empty path. Since saveRecording is changing to write regular files through a temporary file beside the target, an open can now fail for more reasons, such as the target's folder not being writable. Keeping the opened-only rule would hide those failures from anything watching configText. The simplest fix is to drop the result.opened condition and emit the failure text on every unsuccessful save. I will also build the operation name once as a QString at the top, so the empty-path branch can use it too.

I will form the success text directly as operation plus " 100 %" instead of calling progressText. I still need to check that this matches what progressText produces, because the tests compare the exact steps. The test should pin down three things. A save to an unnamed or unwritable path shows the failed line before the later CSV steps. A failure never shows 100 %. A failed save over an existing file leaves that file untouched.